The export window's "Photo size" and "Remove location and camera details" choices reset to Fit and checked every time the window opens. Users have to set them again on every export. The window should remember the last choices and start with them next time. When the setup names a settings folder, as the demo's scratch one does, the choices should be kept there and not in the user's real defaults.

Today GuiSession builds the ExportWindow from the manager, the plug-in, the scratch folder and the photos. PreparationControls always starts at its hard-coded defaults and only calls the change handler when something changes, so nothing lasts past the window. I want the session to own one UserDefaults store and pass it down through ExportWindow into PreparationControls. The controls then read the two keys at construction and write them on every change. If the setup's settingsFolder is empty I use standardUserDefaults. Otherwise I use a plist in that folder, so demo runs don't touch the user's real preferences. The store is created from setup.settingsFolder before setup is moved into module_. That means preferences_ has to be declared ahead of module_ in the header, because members are initialised in declaration order.

I store the size by its name, using photoSizeName and photoSizeFromName, rather than by its menu index, so reordering the menu won't break saved values. A stored value of the wrong type or an unknown name falls back to the default. A failed synchronize only matters for later windows, since the choice still holds for this one. Tests should cover three things: a choice made in one window is what the next window starts with, a garbage stored value gives the defaults, and with a settings folder the values end up in that folder's window.plist.